The code that turns an nft command text into its argument vector is written twice: once inside the NAT nftables rule builder, and again in `RealPlatform::nat_nftables_call` when it flattens the skeleton commands into one `nft` invocation. Both copies rely on string streams. If they ever disagree on what separates words, the skeleton and the per-call commands would be tokenised differently. There should be one shared way, available to both places, to split a command text into words, so both callers always agree.

Today the rule builder has a file-local `words()` that reads words from an `istringstream`. `nft()` uses it to build each command, and `nat_nftables_commands` uses it to split its `args`. Separately, `RealPlatform::nat_nftables_call` runs its own `istringstream` loop over each string from `nat_nftables_skeleton()`, putting ";" between commands. These are two copies of the same idea kept in step only by habit. Both files include `<sstream>` just for this.

I'll declare one splitter in the NAT header and define it in the rule builder. `nft()`, the args split and the skeleton loop will all call it, and both `<sstream>` includes go away. Rather than export the stream-based `words()` as is, I'll write a plain scan with `find_first_not_of` and `find_first_of`. It is easier to reason about and needs no stream. One deliberate narrowing: it separates only on space, tab and newline, while `>>` also treats carriage return, vertical tab and form feed as whitespace. The command texts are built with `strf` from values checked earlier, so probably none of them contain those characters. Still, the header comment should say "blank-separated" so nobody assumes full whitespace semantics. The `element()` paths take `args` whole as an interface name and are unaffected.

A test should pin down the following:
- An empty string and a string of only blanks both give an empty vector.
- Leading, trailing and repeated blanks produce no empty words.
- Tabs and newlines separate words.
- A skeleton command splits into the same words the old stream loop produced.